How received serial-port text lands in the answer box is buried inside the form's receive handler, so it cannot be checked or changed without a live port and the whole form. I want it pulled out so it can be tested on its own, with no change in behaviour.

Today ComPort1RxChar reads the chunk with ComPort1.readStr(count), converts it, and calls appendPlainText on Memo1 directly. Its comment states the rule: each chunk goes on a new line, every character is kept except CR and LF, and CR LF, a lone CR and a lone LF each end a line. That rule lives only in the handler, so it can be tested only through the form and a real port. The simpler path would be to leave it inline and test through TForm1, but that drags in the port. A free function that takes a QPlainTextEdit and a QString can be driven with a plain widget instead.

For now the function only calls appendPlainText, so behaviour stays the same, and the handler just passes Memo1 and the converted chunk. Its header and the build file probably need the new source, which still needs a look. A test should fix the rule: each chunk starts its own line, CR LF, lone CR and lone LF each break a line, and all other characters are kept.